With auto-play on, a movie that settles on a frame with no start button is searched for buttons again on every output frame. That walk over its buttons is wasted work on long renders. The search should happen far less often, about once a second of output, while still pressing a button that appears later.

Today stepTo calls pressStartButton on every frame n > 0 once the main timeline and clips are settled. pressStartButton returns early only when the movie sits at its end or when m_autoPlayedOn already equals the current main frame. If there is no button, nothing is recorded, so the next output frame calls buttonsOnStage again. A movie that stays settled without a button pays that cost on every frame. The existing guard is keyed to the main timeline frame, and that frame doesn't change here, so it can't help. I'll pass the output frame number n into pressStartButton and keep m_nextButtonLook, the output frame from which to look again.

When no button is found, I'll set m_nextButtonLook to n plus ceil(m_rate.value()), which is about a second of output. ceil keeps fractional rates from cutting it short. A press leaves m_nextButtonLook as it is, since m_autoPlayedOn still guards that frame. A test should check that a settled movie with no button gets looked at again one rounded-up second later and not before, and that a button appearing after that delay is still pressed.